In the new reader widget, the footnote viewer, the note editor and the translation popup do nothing yet. Showing a footnote opens no window. Asking for a mark's note editor does nothing, and the widget always says no note window is open and no unlocked popup exists. Translation popups are not created at all. These should open beside the text they belong to, the way the selection menu does. They should close together with the other popups, and they should take the theme when the style changes. Until then, readers cannot see footnotes, edit notes or translate.

Right now ReaderWidget's initPopups builds only the placement helper, the selection menu and the bookmark markers. The note hooks are stubs. isNoteDialogOpen ignores startNumber and returns false. hideNoteDialog returns false, showNoteDialog discards the stress, and hasUnlockedPopup always says false. So nothing the reading core asks of these popups reaches a window.

I'll give the widget owned pointers to a StressUIManager, a NoteDialogMap, a NotesUIService and a TranslatePopupMap, forward-declared in the header like the existing popup services. I'll build them in initPopups alongside the selection menu. The note and translation maps share the mark manager, so it has to exist first, and the destructor has to reset the popups before it. Their order in the destructor matters more than their order as members. The footnote viewer needs the hyperlink service, and m_readService may be null, so I guard that and pass null instead.

For the translation popup's settings I'll have ReaderWidget implement TranslateReaderHost rather than hand the popup the AppConfigProxy. That keeps the popup's dependency narrow and follows how the widget already serves as host for the other services. The three accessors, appFontFamily, scrollBarWidth and scrollBarIsShow, must handle a null m_appConfig and then return an empty font family, a width of 0 and false. changeStyle also has to push the theme to the translation popups.

I'll write a test that opens a footnote on a laid-out link. It should check that exactly one dialog is visible, at the spot SelectionPopupPlacement::place gives. It should also check that runClose on the popup closer hides it. For a new Stress it should check that showNoteDialog reports the dialog open and hasUnlockedPopup true, and that hideNoteDialog closes it and clears both.